The test support has no way to listen to the server's live event stream. We want tests to open a listener on that stream and read which events arrived for a given transfer. Then opening and download events, heartbeats and listener lifetime can be checked end to end.

Today the test helper header offers `echangerBrut`, which writes a request over a fresh socket and reads until the peer closes or a timeout passes. That fits one-shot answers, but an event stream never closes. A test needs a connection that stays open and that it can poll with QTRY while other requests go on. So I am adding a small `Ecouteur` class that owns a public `QTcpSocket` and sends `GET /api/evenements` with the API key. Its constructor waits until the ": connecté" comment arrives, so nothing is missed before the test acts.

`recu()` keeps adding to a buffer, so the ping count and the headers stay checkable. `evenements(token)` parses "event:/data:" blocks and keeps those whose JSON token matches, in order. The socket stays public so a test can abort it or check its state after the server stops. The header therefore needs QTcpSocket and QJsonObject. Tests should cover heartbeats past the idle deadline, that every listener gets each event, and that stopping the server disconnects the remaining listeners.